The dialog runtime has no form of pictures. Tree controls therefore cannot show component images, and the component pop-up menu cannot open when a user clicks a node's icon. Loaded dialogs need this shared pool of pictures and the component menu. It should be made at dialog start-up, be available while dialogs live, and be destroyed with them, so that navigation and tree handlers can reach it.

Today InitDialogs only sets the dialogs folder, clears the table and the current key, resets the cancel-requested flag, and marks the next dialog to be centred. FreeDialogs clears the table and the current key. Nothing owns a TImageListPool. I will have the runtime hold it in a unique_ptr. InitDialogs builds it from services_.translations, and FreeDialogs resets it. An accessor returns the raw pointer, which is nullptr outside that window. Tying its life to InitDialogs and FreeDialogs matches the documented start-up contract. It also means a second InitDialogs replaces the pool cleanly. Callers such as TreeView1MouseUp must handle nullptr rather than assume the pool exists.

The navigation handlers in another file, probably dialog_navigation.cpp, also need CurrentDirectoryScope, for example when browsing folders. So I am moving it out of this file's anonymous namespace and into the file-system header, unchanged except for a clearer comment. DialogServices also gains a DialogScreen, so the test bench must pass its fake screen to the services. Tests should check that the accessor returns nullptr before InitDialogs, non-null after it, and nullptr again after FreeDialogs.